The playlist totals captions ("Playlist Time", "Playlist Size", "Tracks") are built by gluing a translated prefix to a number, so translators can't move the figure or reword around it. Languages that need the value elsewhere, or a different spacing, can't be translated properly.

Today MakePlaylistTotalsCaptions translates "Playlist Time: ", "Playlist Size: " and "Tracks: " as bare prefixes and appends the formatted time, size and track count with operator+. A trailing-space fragment is a poor translation unit: the catalogue entry hides where the value goes, and a translator cannot place it anywhere but at the end. The fix is to make each source text a whole sentence with a %1 placeholder and fill it with arg(). For the track count I can pass the int straight to arg() instead of QString::number. I considered keeping the prefixes and just documenting them, but that leaves word order fixed.

The same pattern recurs elsewhere: frmVarev's showPlaylistTotals and startTotalsJob, which now receives "Total Time: %1" captions and must call arg on them rather than concatenating; SetPlaylistName; and the header comment. The empty-playlist path still sets the bare "Playlist Size: " label, which probably needs a look. The .ts catalogue needs the new %1 source strings translated too, and the German test should confirm no English source text shows.